Today a backup set's record, which lists its pieces with their sizes and MD5s, stays only on this machine. The bucket holds the pieces and nothing that says what they should be or what the archive contains. A restore therefore has to fetch everything before it can check anything. Each set's record should reach the bucket after all of its pieces have arrived, and it should name the files the archive holds. Old copies should still be pruned exactly when they are now. The local record should go only after the listing shows it arrived and the ledger names its files.

Right now `UploadPiece` returns nothing, so callers cannot tell whether a piece went. `UploadPendingParts` merges every pending set's pieces into one list and sends them with no sense of which set each belongs to. `UploadParts` sends the new set's pieces the same way. `RemoveDeliveredPieces` deletes the local pieces the listing confirmed. It then deletes a set's record once that set has no pieces left and the ledger holds its block. The record is never sent anywhere. Stage 4 also passes the full size of `lstItems` to `DecideNumbering` and the pruning rules.

The restore side wants the record in the bucket. It checks each piece against the record's MD5 and checks disk room and files in the way before fetching. So the record has to be uploaded, and it has to carry the archive's file list. I'll have `PackNewestBackups` fill a new `files` field on the set with each taken file's base name, size and modified time before `MarkComplete`. Because of that, every brace-initialised `PieceSet` needs one more member.

The record goes up after the pieces, not before. A record in the bucket should mean the set is there. `UploadPiece` will return true only when the transfer succeeded, and false on a problem, a thrown error, a failed transfer, or a file that changed on disk. `UploadParts` combines those results and sends the record only when all pieces went. For pending sets, I'll add `UploadSets`, which keeps the set base beside each piece, collects the bases with any failure, and then sends a record for every set not in that collection. `UploadPendingParts` will return only when there are no sets at all. That way a set whose pieces all arrived in an earlier run, but whose record did not, gets its record sent alone. `AdoptEarlierPieces` can feed its adopted sets through the same path instead of its own piece loop.

There are edge cases. Records now show up in the bucket listing, and counting them would make pruning start earlier. So `listing_count` will count only keys whose last path part does not parse as a record name. Numbering should probably still see records, since they carry the backup number; the listing helpers elsewhere are being taught that. If a record upload fails, I log it and leave it out of `delivered_`. Then `RemoveDeliveredPieces` must not delete it locally, so it will collect the confirmed record names and delete a record only if it was confirmed, its pieces are gone, and the ledger condition holds. Confirmed record keys must not fall into the piece-deletion branch. The "finalizada" log line should appear only when there were pieces to send.

Outside this file, `PieceSet` gains its `files` member, and `LooksComplete` gets a form that works on names and sizes. The restore tool reads the record and the file list. Records that are already local from before probably have an empty `files` list, and the restore side still needs a look for how it handles that.

Tests should cover several things. A set whose pieces all upload gets its record uploaded afterwards and listed in `delivered_`. If any piece fails, or changed on disk, the record is not sent and stays local. A set with no pending pieces gets its record sent alone. The listing count used for pruning ignores record keys. A local record is removed only when the listing confirms it and the ledger names its block, and confirmed record keys are never treated as pieces.